Several view controllers each keep their own private helper that decides whether a reply field such as "MSG", or a parameter like "moduleId", is missing or JSON null. The helpers are identical but go by different names, so any fix to what counts as "nothing" has to be repeated in each file. This file should use one shared, project-wide check for that decision, with its messages unchanged.

Today this file defines isNullOrAbsent in its anonymous namespace. It returns true when the QVariant is invalid or null. Both requestDidFinished and requestFailed call it on the reply's "MSG" value. If there is no message they show "刷新异常！" or "刷新失败！", and otherwise they show the server's text. The product evaluation screen has the same helper under the same name, and the products list has it as isJsonNullOrAbsent. Three copies of one predicate will drift apart if someone later decides that, for example, an empty string also counts as missing.

I'll delete the local helper and call ReplyValues::isNothing from protocol/ReplyValues.h, which the other controllers also switch to. I'm not adding a common base class or a shared HUD wrapper, because the calls differ in their fallback text and in which view they hide. A single predicate is the smallest piece they truly share. The existing behavior depends on isNothing treating invalid and null QVariants exactly as the old helper did; I still need to check that against its definition. A test should feed in a missing "MSG", an explicit null "MSG", and a real string, and expect the fallback text, the fallback text, and the string itself. kEvaluationListHudMs stays as it is.